The serial port list in the firmware updater only changes when the user presses Refresh. It should follow USB serial adapters as they are plugged in and pulled out. Unrelated udev tty events must not trigger a refresh that resets the user's chosen port.

The list of serial ports is filled only on refresh. I want the updater to listen to udev's tty events and react by itself. udev sends many kinds of events for a tty, including "change" and "bind" as well as "add" and "remove". It also reports built-in ports like /dev/ttyS4, and some events carry an empty device node. Refreshing on every event would reset the user's chosen port for no reason. So I am adding a small pure predicate, isSerialHotplug(action, devnode), next to isCalloutDevicePath. It returns true only for "add" or "remove" on a USB serial node such as ttyACM or ttyUSB.

Keeping the filter as a plain function lets me pin it down in the existing unit test without a running udev. The test should check that "add" on /dev/ttyACM0 and "remove" on /dev/ttyUSB3 count. It should check that "change" and "bind" do not count. It should also reject ttyS4 and an empty node. The updater-level test separately checks that a notice with nothing changed keeps the user's choice.